When the uninstaller finishes, it always says "Uninstall successfull!", even when files, Start-menu entries, registry keys or restored backups could not be removed because they are in use or locked. It also says this when its progress window never opened and nothing was undone. Users are left with leftovers they don't know about. The closing message should list what could not be removed and is still there, and tell the user to close programs and remove those items by hand. Items that are already gone count as removed. A folder that still holds other content is kept without comment.

Today, UndoLine undoes each log line and ignores every result. Copied files go through DeleteFileA. Start-menu objects are deleted by a static DeleteStartMenuObject. Keys go through RegDeleteKeyA under HKEY_LOCAL_MACHINE. Rename lines are reversed by a static RestoreBackup that calls MoveFileA. DeleteLog ignores its DeleteFileA too. The caller then shows a fixed "Uninstall successfull!" box no matter what happened, including the case where the progress dialog could not be created and Undo never ran. Nothing records a failure, so nothing can be reported.

I want the engine to keep a list of failures in words the user can read, as a CStringArray member. A NoteFailure method formats one entry from a format string and up to two names. The buffer is sized from KV_UNDO_LINE because a backup failure names two paths. Deleting a file, deleting a key and restoring a backup all need to reach that list, so DeleteStartMenuObject and RestoreBackup become private members, alongside new DeleteInstalledFile and DeleteKey helpers.

The rule for what counts as a failure matters more than the plumbing. I don't want to sort through Win32 error codes, because file-not-found and path-not-found both mean "gone", and a missing key reports file-not-found as well. Instead, after a failed call I check whether the thing still exists. For files and backups, GetFileAttributesA tells me. For a key, I try RegOpenKeyExA with KEY_QUERY_VALUE. If the key opens, it is still there and I record it. So a log replayed after a partial earlier run, or files the user already deleted, produce no noise. For a backup, the thing to check is the backup file itself: if it is gone, there is nothing left to move back. RemoveFolder stays silent on purpose. A folder holding the user's files or the product's settings should stay, so a failed RemoveDirectoryA there is expected and not reported.

The text is built by a FinalMessage method. With no failures it returns the same "Uninstall successfull!" string users see today. Otherwise it writes a heading, one "- " line per failure, and a closing hint about programs that may be holding the items. The list is capped at KV_WARNING_LINES, twelve, with an "and N more" line after that, so a locked directory of hundreds of files cannot make a message box taller than the screen. Each snprintf appends only while used is below size, because snprintf reports the length it would have written. Once the text is truncated, the next offset would run past the buffer.

Elsewhere, the header needs the new declarations and the member. DeleteLog should record a log it could not delete. The application's Run should take its text from FinalMessage after Undo. When the dialog cannot be created, it should instead say that uninstall could not start and nothing was removed, rather than claiming success.

The test should replay logs against a scratch directory, call FinalMessage, and compare the exact text. It should cover a clean run that reports success. It should cover files, backups, keys and Start-menu objects that are already gone, which still report success. A CreateFolder for a non-empty directory should also stay silent. Finally, one run should fail all three ways: a CopyFile line naming a directory, a backup that cannot move onto an existing directory, and a key that has subkeys. That run must produce the listed warning in log order, with the closing hint.